The plug-in's background news check can take the host down when the process exits. This happens when a host quits without destroying the plug-in, or while a download is still running. curl and its TLS libraries get set up on a download helper thread. Their clean-up at exit can then run ahead of, or alongside, transfers that are still going. A helper that starts right around exit can also be missed. Exit should stay clean and bounded in every case: running checks walk away, late helpers never start, and a stuck name lookup cannot crash the process.

Today `checkForNews` calls `libcurlIsAvailable`, which only dlopens libcurl under JUCE's names and checks that JUCE's functions are there. Everything else happens on the helper. `perform` makes the first `juce::WebInputStream`, and that implicitly runs curl's global set-up and, when it connects, the TLS libraries' set-up. Only after that does it register `waitForDownloadsAtExit` through `call_once`. Exit handlers run in reverse order of registration. Anything a TLS library registers during a connection that comes after our registration therefore runs before our wait, and it runs on the exiting thread while a helper may still be inside it. `launchHelper` also bumps `active` under the lock, but makes the thread outside it and lists it only afterwards, under the lock again. Nothing stops a helper from starting after the wait has already looked.

So I move all one-time set-up into a new `openLibcurl`, which replaces `libcurlIsAvailable` and runs on the thread that makes the processor. It still does the dlopen and dlsym checks against JUCE's list. I turn those lists into arrays so the version `static_assert` can sit right beside them. Then it calls `curl_global_init` itself. Next it makes and drops one unconnected stream to a loopback URL, so JUCE's curl statics are created on this thread. Only after all that does it register the exit wait with `std::atexit`. Registering last means the wait runs first at exit, before everything set up above it is torn down. Every helper starts later, so every helper is covered. I could keep registering from the helper and simply move the registration earlier, but that still leaves curl's global init racing on a helper, so I don't.

The wait itself gains an `exiting` flag, which it raises first. `run` checks the flag next to `threadShouldExit`, so a checker left behind by a host that never destroys the plug-in abandons its download. `perform` checks it under `streamMutex` before making a stream. Under the lock, the wait also sets `exitWaitOver` after its bounded `wait_for`. `launchHelper` now reserves, creates the thread and pushes it all under that lock, and refuses once `exitWaitOver` is set. Creating the thread under the lock is fine because its last step, `downloadEnded`, takes the same lock, so it cannot end before it is listed. I widen the catch to `std::exception` because `reserve` can throw `bad_alloc`, and reserving first means the push cannot fail after the thread exists. The 3-second bound becomes `processExitWaitMs` in the header, which is documented there.

The edge case is a bound that expires. A cancel has to wait for a name lookup in progress, and the system resolver can take longer than the bound. After the wait, the process goes on exiting with that helper alive. I accept that only if such a helper cannot reach TLS. That holds when lookups run beside the transfer, on curl's resolver thread or through c-ares: the cancelled handle never connected, and curl itself is never cleaned up. So `openLibcurl` refuses a curl whose `curl_version_info` lacks `CURL_VERSION_ASYNCHDNS`. That needs `curl/curl.h` for the types, while the functions are still taken with dlsym.

The class comment in the header should explain the set-up thread and the exit bound. The `NumberText` `static_assert` moves inside the namespace with the `0x070005` spelling, to match.

A test should pin a few things. `launchHelper` must return false once the exit wait is over. `perform` must return without a stream when `exiting` is set. A process that makes a processor, starts a check against a server that never answers, and exits without destroying the processor must end within roughly `processExitWaitMs` and without a crash. A curl built without asynchronous DNS should leave the news check off.